Two windows, VisTabell and VisResultat_Admin, each hold their own copy of the lazy "which pools have rows in SerieTabell" check used when the pool field loses focus. The copies should be one shared check, so that the two windows cannot drift apart and the database is still read only when a pool is actually asked about.

Today both Text1_LostFocus handlers build a local std::optional<PuljeFlagg> and a HarRader lambda that captures it by reference. On the first question the lambda fills the optional from puljerMedRader(s.db()), and then it indexes by pool. It works, but it is duplicated word for word, and the optional has to outlive the lambda. I want one function next to puljerMedRader that returns a HarRader for the open tournament. Because the callable is returned, it can no longer capture a local by reference. I keep the cache in a shared_ptr<optional<PuljeFlagg>>, which also keeps the callable copyable, as a std::function-style HarRader probably needs to be.

The state is still captured by reference, so the callable must not outlive the AppState. At both call sites it is only a temporary argument. The header needs puljevalg.h for HarRader, and the two windows drop their <optional> include. A test should pin down that no query runs until the first call, and that repeated calls read the pools once. The pool index is not bounds-checked, the same as before, so callers still have to pass 0..50.